The timetable editor shows a train's start and end stations in fixed-width labels, and long station names get cut off. A name as long as a station may have, such as "Tarnovec-Horní Růžodol, nákladové nádraž", is clipped. If the start label were simply made wider, it would run into the "Cíl. stanice:" caption and the end station's name. Both names should be shown whole, and the caption and the end name should sit clear of the start name. The editor must stay readable for real networks whose station names are long.

In CreateFieldRows the start station label is placed at a fixed position and width, and pickStartStation is given that label's geometry. The caption "Cíl. stanice:" is laid out after a skip of 88, and the endStation label follows it, resized to 80 by 14. TrainChosen only calls setText on the two labels, so a long name is clipped at 80 pixels. The caption is created but no reference to it is kept, so nothing can move it later.

I will keep the caption's label in a member, endStationCaption_. TrainChosen will go through a new ShowStationNames helper, which sets each text and reflows the row around it. The start label becomes the wider of its designed 80 and its sizeHint. The pick overlay is re-synced to the label's new geometry, so the click area follows the text. The caption moves to a small gap after the start label, and the end label to a smaller gap after the caption, then widens the same way. Recomputing on every train choice avoids sizing for the worst case, which would waste space when names are short. Computing from the current geometry each time means a short name after a long one shrinks the row back toward the designed layout.

The test sets the first train's two station names to long ones, opens the editor, and checks that the labels carry the exact names. It also checks that ClippedTexts on the page reports nothing. It finds the caption by its text and asserts the order along the row: start label ends before the caption starts, caption ends before the end label starts, and the end label's right edge stays within the page's width.